The --explain output works out which attempt each placement belongs to by walking the solve's runs inline. Other code needs the same placement-to-attempt mapping, so there should be one shared place for it. The explanation text must stay exactly the same.

Today append_explanation keeps a cursor `run` into steps.runs. For each placement index i, it moves the cursor forward while the next run's `first` is at or below i. It then prints that run's `attempt` as the line's first field. This mapping, from placement index to the attempt that made it, is a property of SolveSteps rather than of the explanation format. Leaving it buried in the printer means any other caller, probably the solver tests that compare runs and placements, has to repeat the same cursor logic. Nearby code is already being tidied the same way: the repeated board setup is giving way to a shared posed_board.

So I am moving the lookup behind a helper that takes the steps and a placement index, and calling it once per line. Each call now starts from scratch instead of reusing a cursor that only moves forward. That costs more per line, but the number of runs is small, so the cost is fine.

The edge cases are worth a look in the helper itself. The old code assumed runs is non-empty and that runs[0] covers index 0. The helper should behave the same at run boundaries, where `first` equals i, so a placement at a boundary still belongs to the new run.

A test should pin down that the attempt number on each placement matches the old output on the golden solves. It should especially cover placements that sit exactly at the first index of a later run.